The assembly-wide search for clone-end tags only looks at each contig's consensus tags, so clone-end tags attached to reads are missed. The search should return every clone-end tag in the assembly, covering read tags as well as consensus tags for each contig.

Right now Assembly::lookForCloneEndTags3 walks dapContigs_ and, for each contig, scans only aConsensusTags_, appending any tag whose soType_ equals "cloneEnd" to pTags. Read tags are never examined, so a clone end marked on a read is not found at the assembly level. Contig already has lookForCloneEndTags2, which I understand to collect a contig's read tags and then its consensus tags. That ordering should be checked in its body before I rely on it.

Rather than adding a read-tag loop here and duplicating the per-contig logic, I'll delegate to each contig's lookForCloneEndTags2. The tag-matching rule then lives in one place. The output order becomes contig by contig, with reads before consensus inside each contig. A test should use a contig carrying both a read clone-end tag and a consensus one and confirm both come back in that order. It should also confirm that non-cloneEnd tags are still excluded and that an assembly with no contigs yields nothing.